Several sources in the project no longer match the agreed formatting style. Lines run past the column limit, and the includes at the top of the host tool are not in the order the formatter wants. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which adds noise to reviews. The goal is a tree the formatter leaves alone, with every affected file brought into line. Nothing about what the code does may change, and that includes the usage text printed to users.

The host tool has a few statements wider than the limit. One is the usage string `kUsage`. Another is the block in the preset report that builds `text` with `juce::String::fromUTF8` over the chunk past its first 8 bytes, capped at 4096, and then pulls `name` out with `fromFirstOccurrenceOf` and `upToFirstOccurrenceOf`. The include of `formats/vst3/Vst3Preset.h` also sits after `Torture.h`. That is fine under a case-sensitive sort, but the formatter probably sorts case-insensitively, so it puts the lowercase path first. The other files have the same kind of overlong calls, loop headers and `EXPECT_EQ` lines, mostly in the preset menu, the preset chunk writer, the spectrogram renderer and the preset tests.

I want the formatter to do the work rather than wrapping by hand, so the output is exactly what a later run expects and stays stable. Hand-picked breaks would drift again on the next run. The one spot that needs care is the usage literal. The formatter splits it into adjacent string literals, and the break falls between "--blocks " and "n]". Adjacent literals concatenate, so the text stays byte-identical only if the trailing space stays on the first piece. I will check that.

Everything else is whitespace and line breaks inside expressions, so the logic is unchanged: the 8-byte offset, the 4096 cap, the quote delimiters and the test assertions. A test should pin the printed usage text, so an accidental space or newline from splitting the literal would be caught. The existing preset tests should pass unchanged, and a formatter dry run over the tree should report nothing left to change.